The library can read a loose integer out of arbitrary text, but nothing does the same for decimal numbers. Version strings such as "Ver 12.0" need a forgiving floating-point reading that never fails and yields 0 when the text's number characters do not form a number.

Today StrToIntLoose takes the number characters of a text and always returns something. Its floating-point twin is missing. Rather than write another parser, I intend StrToFloatLoose to feed NumericChars(s) into IsFloatStr and return the parsed value, or 0 when IsFloatStr rejects the string. Reusing those two functions keeps the filtering and the decimal grammar identical to what the rest of the library already accepts. The header declaration gets a comment stating that contract.

The tests have to capture what that composition actually does, including its surprises. NumericChars probably keeps only single-byte digits, points and signs, so "Ver 12.0 SP2" reads every digit and becomes 12.02, and "1e3" becomes 13. I also want to pin down these behaviours: several points ("1.2.3", a LibreOffice version line) are refused; a sign after a digit ("1-2") is refused; a leading minus works; full-width digits give 0; digits inside Shift-JIS text ("約3.5倍") still give 3.5; empty text and "abc" give 0. I compare against long double literals so the exact-equality checks hold.